When the mail settings pair a plain connection ("keine") with a port that speaks TLS from the first byte, sending hangs. Both sides wait for the other until the full reply timeout runs out, and then the user only sees a bare read timeout. The wait on the server's greeting should end much sooner, bounded by the wait hook's greeting limit. The error should name the server and port, say the server is not answering, and point the user to check the smtpserver and verschluesselung settings.

Right now ReadGreeting simply calls ReadReply({220}) under whatever reply timeout is set. In this test that is ten minutes. A plain client at an implicit-TLS port never gets a byte, because the server waits for a TLS hello that never comes, so the client just sits there. When it finally gives up, it throws the generic "Zeitüberschreitung beim Lesen", which tells the user nothing about the likely cause: port and encryption don't match.

I'll have ReadGreeting take the wait hook's GreetingLimit and lower the reply timeout to it for the greeting only, and only when the limit is positive and smaller. A scope guard restores the previous limit afterwards, so later replies keep the ten minutes. A timeout then gets rethrown as EIdReadTimeout with the greeting-specific text built from ServerName() plus the "Port und Verschlüsselung prüfen" advice. The opposite mismatch, TLS against a plain port, shows up as an unreadable reply with code 0. That should get the same advice prepended, while real refusals with a code pass through unchanged. Changing the global reply timeout would be wrong, because slow DATA replies legitimately need the long limit.

This test belongs in the TLS server suite. It uses a hook with a 500 ms greeting limit, a 5 ms slice, and PumpEvents returning true, against a server started with TLS on. It sets a ten-minute reply timeout and TEncryption::None, then expects the exact greeting-timeout message, including the port. Other tests whose first reply is malformed need their expected text updated to include the greeting advice.